In AddressSanitizer builds the huge-page heap restart logic is compiled out entirely, so errors in it go unnoticed by sanitizer builds. The code should still be compiled and type-checked there, while ASan builds keep skipping the restart as they do now.

Today RestartWithHugePageHeap wraps its whole body in a preprocessor branch on __SANITIZE_ADDRESS__. The ASan side only casts argv to void. The other side does the real work: it honours INKVALE_SMALL_PAGES, reads GLIBC_TUNABLES, builds new tunables from HugePageHeapTunables and KernelHugePageMode, and later restores or unsets GLIBC_TUNABLES. So an ASan build never parses that path. A typo or signature change there would only break non-sanitizer builds. The skip itself is correct, because AddressSanitizer's heap does not read glibc tunables.

I want the preprocessor to decide only a constexpr bool, and an ordinary early return to check it alongside the INKVALE_SMALL_PAGES test. Both builds then compile the same code, and the argv cast is no longer needed because argv is used. I still need to check that HugePageHeapTunables and KernelHugePageMode are defined in ASan builds and not guarded out themselves. Tests should confirm three things: an ASan build returns without touching GLIBC_TUNABLES, setting INKVALE_SMALL_PAGES still skips the restart, and the non-ASan restart behaves as before.